The typesetting benchmarks repeat the same setup in every loop: a paragraph set with one "para0" style using smart (ZHINENG) punctuation, a page table and a typesetter. The copies have already drifted. The whole-text benchmark clears the text-loading flag before typesetting, but the long-line benchmark does not. So the two may not measure the same path. I want both benchmarks to typeset under one identical configuration, set up in one place, so that their numbers can be compared and the setups cannot drift apart again.

Right now `TypesetWholeText` and `TypesetLongLine` each build a `TParaSet` inside the timed loop. Each adds a style named `para0` with `BIAODIAN_TYPE` set to `TBiaoDianType::ZHINENG`, creates a `TPageTable` and a `TTypesetter`, and calls `TypesetPages`. Only `TypesetWholeText` sets `g_LoadingText = false` before the call. After that, one benchmark reads the page count and the text ratio from the table, and the other reads only the page count. The missing flag reset in the long-line benchmark is the drift I want to remove. It probably means that benchmark runs with whatever state loading left behind.

I'll pull the shared setup into a small template helper that runs the whole typesetter over `g_TextLines` and passes the finished table to a callable. I'm not returning the table, for two reasons. I'm not sure `TPageTable` is cheap or even possible to move, and keeping the table's lifetime inside the helper keeps construction and teardown timed just as they are now. Each benchmark then passes a lambda that captures `pages`, and for the whole-text case also `ratio`, by reference. `benchmark::DoNotOptimize(pages)` stays in the loop after the call.

The visible behaviour change is that `TypesetLongLine` will now also clear `g_LoadingText`. I need to check that nothing in the long-line setup relies on the flag still being set. Since that benchmark assigns `g_TextLines = {line}` before its loop, it should still typeset only that single line. To confirm the refactor, both benchmarks should report the same page counts as before, and the whole-text ratio should be unchanged. Any shift in the long-line page count would point to the flag reset.